The home-directory disk breakdown counts a file with several hard-linked names once per name. A file in Downloads that is also linked into Documents adds its bytes to both rows, and two names for one file inside Library/Caches make the Caches figure twice the real size. The totals then exceed what `du` reports for the same folders and overstate what deleting anything would free. Each file should count once across the location rows, as `du` does when given several folders. The Caches, Logs and Trash figures should each also count every file once.

Right now `measure` stats the place following a link and then calls `get_directory_size` with only a cancel token. Every call is independent. A file reached under two names is summed at each name, whether both names sit in one folder or in two rows. The cause is that no record of already-counted files survives past a single name, let alone across measures. `get_directory_size` is gaining an optional `platform::SeenFiles*`. Without one it uses its own set, so duplicates inside one walk stop being double-counted. With one, the set is shared across every walk that passes it. The walk is told about it through `options.seen_files`.

In `analyze_home_directory` I need to decide how many sets to use. One set for everything would be wrong. The Caches and Logs locations and the Trash live under Library, or overlap the rows by design. A single shared set would leave Caches at zero because the Library row already saw those files. So I am using four sets: `in_rows` shared by every row in the `distinct_folders` loop, and `in_caches`, `in_logs` and `in_trash` for the overlapping figures. That way each overlapping figure still counts its own files once. `measure` takes the set by reference and forwards its address. The rest of the flow stays the same, including the cancellation check after the Trash measure.

The same idea probably belongs wherever a directory size is summed. The tree scan's `ScanContext` gets its own set for depth-limited subfolders and plain file entries. `scan_top_level_item` takes a shared set, and its callers need updating to pass one. The test should link a file from Downloads into Documents and expect Documents to show only its own 200 bytes and one file. It should link two names inside Library/Caches and expect 40 bytes for both Library and Caches, with Caches holding one file. That pins down both the sharing across rows and the separate counting per overlapping figure.